When the timebase resolution changes, the time selection that is saved in the current song's header is left out of date. Reopening the song or stepping back through undo can then restore the wrong range. The stored selection should be refreshed after a resolution change, the same way undoable edits already save it.

RunUndoableEditWithTimeSelection writes the kept selection straight into the copied song block. It checks the copy's kSongOptions for kSongOptionTimeInSamples and then writes either sample or tick values as big-endian words at kSongSelectionSampleStart and kSongSelectionSampleEnd. Now ChangeResolutionTo also needs to write gTimeSelection into gCurrentSong after rescaling. I would rather not copy that ticks-or-samples branch a second time, so I'm moving it into a shared StoreTimeSelectionInSong that takes the song block and a selection, and both callers use it.

The helper returns early on a null song. That matters for ChangeResolutionTo, which can probably run with no current song. The undo path already guards on record->songCopy, so its behaviour stays the same. I'll declare the helper next to CommitTimeSelection. A test should change the resolution on a song in each time mode and check that the header words hold the ticks, or the truncated samples.